The thread-failure preload shim states the real pthread_create signature a second time in its own pointer type, so that copy can drift from the system header without the compiler noticing. Its header comment also overstates which tests use it. Please tidy both without changing behaviour.

Today the shim declares a CreateFn typedef that copies pthread_create's parameter list by hand. It looks up the next pthread_create through dlsym(RTLD_NEXT) once and caches it in a static. It returns EAGAIN when attr is NULL, TAVI_FAIL_THREADS is set and the named file exists; otherwise it forwards the call. The typedef is the only place where the signature is written twice. I'd rather take the type straight from the header's declaration with __typeof__(pthread_create)*, both for the static and for the cast, and drop the typedef. The copy could also be tightened to match the header, but that still leaves two copies to keep in step. __typeof__ is a GNU extension. The file already defines _GNU_SOURCE and relies on RTLD_NEXT, so a GCC- or Clang-style compiler is already assumed.

The header comment talks about "the whole-program fault tests". As far as I know only one whole-program test preloads the shim now, so I'll word it that way, but I should still check that against the test sources. The behaviour stays the same, so the existing test that uses the shim should still pin it down. Threads started without attributes fail while the file exists. They start normally once it is gone, or when the variable is unset.